The no-noise and survey recovery tests that fit simulated stocks are wordier than they need to be. Their estimating helper takes a separate settings argument, but the calls always pass the exact-model fields, so the same constant is repeated at every call. The fit result also carries a small per-year accessor that only one assertion uses. I want the exact model to be the helper's built-in layer, so a call only names what it changes. The tests should check exactly what they check now, with the same layering order and tolerances.

The `estimate` helper writes the simulated data set and starts from `default_field_texts()`. It then overlays the stock's own texts from `sim::field_texts(stock, "data/")`, then `settings`, then `extra`, with later layers winning. Each call in this file passes `kExactModel` as `settings`. Before dropping the parameter I should check that no other call passes something else. The separable test then adds a one-field `Method` override. The catch-only survey run adds `SsbOn`. The tuned run adds nothing.

Since `settings` is really a fixed part of what this helper means, I'll bake `kExactModel` into it. The signature becomes stock, dir and an optional `extra`. The doc comment should say the layers are the data set's settings, then the exact model's, then `extra`. The overlay loop then becomes one loop over three sets of fields in that order. The old code applied the stock's texts in their own loop and only looped over `settings` and `extra`. Folding all three into one loop over braced `Fields` only compiles if `field_texts` returns something that converts to `Fields`. The old code only iterated its result with structured bindings, so I'll confirm its return type. The order of precedence must not change. `extra` must still beat the exact model, or the `Method` and `SsbOn` overrides would stop taking effect. That would quietly turn the catch-only case into a tuned one.

I could have kept `settings` with a default of `kExactModel` instead. But a parameter that every call fills the same way only invites confusion about which of two field lists to use. If a future test needs a different model, it can still override any field through `extra`.

`Fit::f(int)` exists only to hide a cast, and only one assertion uses it: the comparison of fitted F in year j+1 with the simulated `stock.f[j]`. That test already holds a `RunState` reference `s`, so I'll index `s.f` directly. The index is `static_cast<std::size_t>(j) + 1`, which matches the old `f(j + 1)`. `terminal_f()` stays, but it indexes `state->f` at `yearmax` itself instead of going through the removed accessor. I need to keep the cast before adding one, so the arithmetic stays in `size_t` and doesn't convert a signed sum.

There is no change in behaviour to pin down. The point is that the tests keep meaning the same. The separable recovery should still complete for methods 1 and 2 and match numbers and F within `kNumbersTolerance`. The survey test should still see a catch-only fit and a tuned fit. The tuned fit should have one index and an absolute SSB coefficient of 1.0 at `kssb[1]`. If those pass as before across both methods and the five seeds, the merged layering is right. A slip in precedence would most likely show up as the catch-only and tuned fits coming out identical.